The indicator table device's input list shows menu items for adding an input, deleting one and setting an input's text, but they are not wired to anything the list can run. They should work. Deleting an input should take its text with it rather than leave texts shifted onto other references.

Today TDevpTbl offers three menu items in ShowInputs under the command names "AddInput", "DeleteInput" and "SetText". The device does not answer list commands itself, so those entries do nothing. The other devices are moving to a QueryListItem/ListCommand pair, and I'll follow the same pattern here. I'll rename the menu commands to match AddTextInput, DeleteTextInput and SetTextOfInput, and mark the text item with ListAsk::Text so the list asks for the answer. The query fills a caption and prompt, and it prefills the current text without its leading "Text: ". DeleteTextInput currently copies all names and, after erasing, reassigns those from the erased position onward. That leaves each position's text on the next record's reference, which is wrong, so erasing the whole record is enough.

The range check appears twice, so I'll fold it into an inline IsTextInput. It accepts comp from kFixed up to the component count. SetTextOfInput should return false when the text doesn't change, so no empty edit is recorded. A failed add should be refused with the 255-input limit message, and a successful add should select the new last row.

Tests should pin down three things. Deleting a middle input keeps the later texts with their references. Setting the same text again reports no change. Deleting or setting the text of a fixed comp below kFixed does nothing.